Several lines in the GetSumPropRus script-function source run past the project's line-length limit. One is the function-list entry, where category and description share a line. The other is the `throw` in the argument parsing. Reformat them to match the formatting style the rest of the codebase follows, without changing any behaviour.

The `TFunctions::functions()` list puts the category "Мои функции" and the long description on one line. `GetSumPropRus` writes its `if (!ok) throw EFunctionArgument(...)` as a single line with the message and the `arg` call. Both lines exceed the width the project's formatter enforces. The same kind of reflow is needed in the tests and the other sources, where long `EXPECT_EQ` calls, chained calls and if/else chains get broken up and trailing comments get realigned. So I am treating this as a formatting pass and not as a logic change.

I split the category and description onto separate lines. I put the throw under the `if` on its own indented line, with the message wrapped inside the call. I keep every string literal exactly as it is, because the tests compare the declaration, category and description text directly. The conversion logic and the error text stay untouched. No new test is needed, and the existing description and argument checks should still pass unchanged.